A remote control interface is being added, and it has to be able to connect and disconnect the device. Today, connecting and disconnecting only happen through the panel's Device → Connect action. On failure, that path shows a message box and unchecks the action. A script needs the same connect and disconnect behaviour, with no modal dialog, and it needs the device's result code so it can report the failure itself.

Today slot_init_deinit does everything. On init it calls tdc->init. On failure it shows show_error_message, unchecks the sending QAction and returns. On success it updates the bin-size and histogram-point displays, enables cb_binning and emits "Device is initialized". On deinit it calls run_control->disconnect_device, returns on a negative result, disables cb_binning and emits a message that says whether the last exposure is incomplete. The slot returns void and mixes in UI feedback tied to sender(), so the remote path cannot reuse it. Calling tdc->init directly from the remote side would skip the panel updates, and the window and scripts would then disagree.

I will move the work into a public open_device(bool) that returns the int32_t result from tdc->init or disconnect_device. The slot becomes a thin wrapper: on init with rc < 0 it still shows the error and unchecks the action. A failed deinit still shows nothing in the slot, as before, because the comment says disconnect_device has already reported it. The remote caller will sync act_connect from tdc->is_initialized() itself. Tests should check that a remote connect updates the panel the same way the menu does, and that a failure returns the negative code without any dialog.